Replace mode and a whole -d run disagree about decoder history. When -d refuses a track by its WAV name (an unsafe name, or a name another entry already took), it never decodes that track, so the history passes it unchanged. Replace planning still decodes that track, so every later track starts from a different history than the one -d uses. Replacing can then rewrite the wrong bytes, or call tracks unchanged when they are not. Replace should treat such tracks exactly as -d does, and refuse when a WAV is offered for one of them.

Today `plan_replace` walks every track up to `last_needed`, and each track advances the running `DecoderHistory`. It then walks again to settle starts over the new bytes, and checks which other tracks read into a rewritten range. None of this knows that -d refuses some tracks by name before decoding them. The decode side is getting a helper, `refused_wav_names`, that marks those tracks from their names alone. I mean to call it once on `plain` and use its result in all three places, so replace and -d share one rule instead of two that can drift apart.

In the first walk, a skipped track gets `old_end` equal to its `old_start` and is never decoded. If a WAV path was planned for it, I refuse with a message saying -d writes no WAV for it, since no WAV there can belong to it. In the second walk, a skipped track still records its `planned.start`, and the early break on an unchanged start still applies. After that, both histories pass through it unchanged and nothing is rewritten. In the settling loop, when the track before is skipped, its decoding never runs into this track's data, so I break as I do when it does not read into the track. In the loop over readers, skipped tracks are passed over because -d never decodes them. The only index I compute by subtraction is `t - 1`, and that is reached only when `before` is not null, so probably it cannot underflow.

The names alone decide. A folder that ignores case, or a link, can still make two names the same without the helper knowing, and I accept that limit. Tests should build a game where two different entries share one WAV name. They should check that replace followed by -d reproduces -d's bytes for the tracks after the duplicate, and that a WAV offered for a refused track is refused with that message.